Every converter sets aside its full memory for remembered lines, seen-line bits and remembered commands as soon as it is made. This happens even when a script is only a few lines long or never repeats a line. Short scripts, and runs with many converters, pay for large tables they never fill. I want the memory used to follow what a script actually needs: little for a short script, and the same limits as today for a long one. Lookups should behave as before, and no line that is seen or remembered should be forgotten earlier than it is now.

Today the RememberedLines constructor builds `slots_` as a vector of PowerOfTwoFor(4 * min(lines, kPlaceMask)) zeroed entries, and sizes `held_bits_` from it. The two generations describe their byte room as set aside once. SeenLines allocates all of its bits in its constructor. RememberedCommands keeps a `places_` vector whose size is fixed from the start. The whole cost is paid when the object is made, before a single line arrives. A std::vector also value-initialises what it allocates, so it writes every page of the slot table even though nearly all of those pages stay zero.

For the slot table I will defer the allocation until Remember is about to store its first line. At that point I will take the memory from calloc. The system hands back zero pages that only take real memory once a slot on them is written, so a short script stays cheap. A vector cannot give me this, so `slots_` becomes a unique_ptr with a deleter that calls free. I will keep `slot_count_` next to it, along with `most_slots_`, which is computed up front from the generation's `most_lines()`. That accessor has to return the clamped count that the old min(lines, kPlaceMask) gave, which I still need to check in the Generation constructor. `held_bits_` is sized at the same moment. StartGeneration refills the table from the lines of the part before, and I will move that insertion into a small `File` helper.

Empty state needs care. Find must return nothing while `slot_count_` is zero, and must not reach MightHold or SlotOf on an empty table. In Remember, a line that CouldHold rejects returns before anything is allocated. If StartGeneration runs before the table exists, it fills zero slots and an empty `held_bits_`, and the part before it is necessarily empty, so nothing needs rebuilding. SetAsideSlots has to run after that call, and calloc failing has to throw bad_alloc the way the vector would have. The generations' byte room should probably follow the same first-line rule, as the class comment will now say.

SeenLines clears all of its bits once an eighth are set, and I want it to start small instead. When an eighth is reached below the limit, I double the table and copy each word into its upper twin, so a hash keeps its bit under the wider mask. Nothing seen is lost, and a line whose bit was copied counts as seen. Only at `words_` does clearing resume as before. For RememberedCommands I record `most_places_` and fill `places_` when the first command is kept. The LineConverter's size of 256 can drop to 64.

The new test should pin the growth. With a limit of 1 << 14 bits the table starts at 4,096. Noting 512 distinct bits and then one more moves it to 8,192. All 512 should then still report as seen. A hash that lands on the copy of bit 3 should report as seen, and one on a bit that was never set should not. For RememberedLines, existing tests should keep passing, and it is worth adding a Find on a fresh store.